The tablebase access tests check internals rather than behaviour. They read which file got registered for each table and side, and they depend on the block cache's exact eviction order. Both things can change with no visible effect. Some checks also repeat coverage held elsewhere: the compressed-file warning, the three-piece colour reversals and two fixed five-piece indices. Meanwhile no fast test pins the table ids, the published file lengths, or a few index values worked out by hand. Nor does one show that broken positions index past the end of every table. The tests should cover behaviour, plus those fixed facts.

Today the fixture has a `Registered` helper that reads `TbDescriptors[...].fileName[side]`. `DirectoryListIsSearchedInOrder` uses it to check that `kqk.nbw` came from the first folder, `kqk.nbb` from the second, and `knk.nbw` from the third. The same test starts with a Windows-style path and checks that nothing is printed. `BlockCacheKeepsTheNewestBlocks` pokes bytes under the cache to watch which block is evicted on a miss. All of this ties the tests to how registration stores paths and to the exact replacement order, not to what a probe answers. I want to express each point as a probe result. The first folder that has a file wins, and `knk` answers `Pattern(5, 3)` for white to move and `TbNotAvailable` for black. Registering from scratch shows up as `kqk` becoming unavailable after restarting on folder `c` alone. The empty directory still gives `TbLimit` of -2 after `Restart()`, so the separate Windows-path check adds little and can go.

The cache test should keep what matters: a size of -5 means no cache and probes answer "not available". With two entries, reads are right at both ends of `kpk`, in the short last block and across many random indices of three files. Indices past the end, and files cut or removed behind the engine's back, still answer "not available". The poked-byte eviction sequence goes. The random loop then compares every `kpk` white byte against the plain pattern, with no special case for poked offsets.

`CompressedOnlyTablesAreReportedAndSkipped` captures stdout for the warning. The engine end-to-end test already names compressed-only tables at start-up. I will extend it with a `knk.nbw.emd` beside a plain `knk` file, so the "no warning when the plain file is there" case lives there too. Then this unit test can be dropped. Likewise, the three-piece rows in `ColoursReversedUseTheSameFiles` are covered by the Gaviota comparison over every three-piece position in both colourings. So I keep only the rows that need larger tables, and I will say so in the comment. The two `kppkp` index constants are opaque numbers with no derivation. I would rather pin indices I can explain.

That leads to a new test, `TableListAndHandComputedIndices`. It checks the ids the probe and piece limit rely on (`kpk` 1, `kqk` 5, `kpkp` 6, `kqqk` 35, `kppkp` 36, `knpkb` 43, `kqqkq` 110) together with each side's expected file length. It also checks a handful of indices I can work out by hand. For K+N vs K with black to move, the index is 62 times the king pair, plus the knight's square, less one for each king square below it. Kings a1 and c1 give pair 0, and a1 with c3 gives pair 12, so knight d1 is 1, h8 is 61, and b3 on the a1/c3 pair is 760. For K+Q vs K with white to move, the squares adjacent to the king on c1 are skipped, so a queen on a2 lands at 4. A K+P vs K black-to-move case checks the board turning. The slow cross-check over all generated three- and four-piece positions stays the broad net; this is the fast, readable one.

The edge case worth pinning is broken input. For every table and both sides, a last piece off the board at 64 + 1000·id must index at or past the expected length. So must kings placed side by side on d4 and e4. Otherwise a bad position could silently read a real entry.

Other files move in the same direction. The engine tablebase test runs the search in-process instead of parsing UCI output. The Syzygy and book tests drop checks that overlap with end-to-end tests. The file's header comment should describe the table list and index functions as part of what it covers.